When a league round is played and its goals are gathered in memory and then saved together, the scorer records may not come out as they would if each goal were saved as it was scored. This matters most with namesakes, meaning players with the same name, club, line and age. There, whether a goal is a player's first or a later one decides whether it raises every all-time row of that name or starts a new row. The all-time top scorers table and each player's goal count must match the goal-by-goal result, whatever the order the goals fall in.

The scorer rules for the all-time table work goal by goal. A player's first goal makes a new row with one goal. A later goal raises every row that shares his name, club, line and age. Each goal also adds to the player's own `golos`. If a round's goals are held in memory (`jornada_interno::Memoria_Ronda`, fed through `candidato` and `golo`, written by `gravar`) and booked as per-player totals, the interleaving is probably lost. A newcomer's two goals would start one row at two and never raise the older row. A veteran's goals landing before the newcomer's first would raise only the old row. I want the write to replay the goals in the order they were scored, so the result is the same as booking them one at a time. The other choice would be new summed rules that try to rebuild the ordering effect. They would be harder to trust than replaying the existing per-goal rule.

The test in the `Marcadores` fixture builds two "Xavi" forwards at Alfa. The veteran already has 3 goals and a matching all-time row of 3. The newcomer has none. A midfielder "Rui" is the control. The goals go in as veteran, newcomer, Rui, then again in that order.

Worked by hand:
- The old Xavi row ends at 6: the veteran's two goals plus the newcomer's second.
- The newcomer's row is 1 from his first goal, then 2 and 3 from the two Xavi goals that follow.
- Rui makes a row of his own at 2.
- Player goals end at 5, 2 and 2.

The checks order the rows by rowid, so they also pin down which row is old and which is new. The table is seeded directly with the veteran's existing row so the "has scored before" branch is exercised. The memory object is scoped so that writing happens before the checks. The test needs `matchday/memoria_ronda.h` included, and the writing path in that module still needs a look to confirm it applies goals in order.